In realtime mode a plot window repaints its results table and plots for every finished job. When jobs arrive faster than the display refreshes, the GUI thread paints the same widgets several times within one frame. That wastes time and makes the GUI sluggish under load. Realtime windows should take in each job cheaply and show what arrived once per display frame. The benchmark should report what this costs per job.

Today onJobFinished in realtime mode calls drawFirstCurve on each plot for every result, writes every table row through updateResultsTable2, and then refreshes the table model, unless the window is resizing. With many jobs per frame, most of that painting is never seen. I want the intake to only add points, mark a frame as pending and ask FrameClock for one. A new onFrame slot, connected to FrameClock::frame, then draws once. If the last result is non-zero it draws only the curves. Otherwise it fills the table from m_lastJob. During a resize it draws the curves but keeps the flag set, so the table still follows once the resize is over. If the window has left realtime mode, the slot clears the flag and does nothing. I am not using a second QTimer for this, because a frame-driven clock lines up with the actual repaint. I also drop the whole-model refresh in updateResultsTableWithJob, so that only cells whose text changed get repainted.

The existing intake benchmarks now measure the realtime intake as points only. So I add a worst-case benchmark: one job, then a forced onFrame, then processEvents so the paint happens. I run it for 20 and 200 results, advancing timeStamp by 50 on each iteration so the points stay in order. I also update the header comment to say this.